Each tray update currently sends the StatusNotifierItem change signals (NewIcon, NewToolTip) one at a time from the main thread, item by item. When both tray items change, the GUI thread pays for up to four separate sends on every update. The wanted outcome is that all the change signals of one update leave the process together, and their sending is handed to the bus connection's own thread. This keeps the per-update cost on the main thread low. The floor benchmark should measure this delivery alongside the plain direct one.

Right now SniItem::Show compares the old and new look through sniSignals. If the icon or tooltip changed, it refreshes the properties and then calls Emit. Emit runs g_dbus_connection_emit_signal on the calling thread, but only once a connection exists. TrayIcons::Update calls Show on the processor item and then on the disk item, so a single update can mean up to four independent emits from the GUI thread. The benchmark's BusFloorItem::Changed does the same, always emitting both signals directly.

I'd like one update to gather all its signals and hand them over in a single piece. So Show will take a BusSignals collector from the caller. TrayIcons::Update makes one collector, passes it to both items, and calls Send once at the end. Each item needs a BusThread tied to its connection, which I create in OnConnected. The alternative is to keep Emit and just move each call onto another thread. That still pays a handoff per signal, and batching is the point. I'll rename the local result of sniSignals to changes so it doesn't clash with the new parameter. Emit goes away.

A few edge cases. Before the connection is up, properties_ must still update, but nothing may be added to the collector, so the null-connection check moves up ahead of the Add calls. In the destructor, busThread_ has to be reset before the filter is removed and the object unregistered, so the thread stops before the connection is torn down. The benchmark item gets a Sending choice and runs with both arguments, which lets the two deliveries be compared. Its unused Registered flag goes too. A test should pin down that an update where nothing changed adds nothing. It should also check that an item that hasn't connected yet adds nothing but still updates its properties.